The calculator button, and any other external-program button started without a file, seems to do nothing on a system where no such program is installed. Today the launch falls back to the desktop's opener (xdg-open). Started with no file, that opener shows nothing. The user never learns why the button failed.

When no program of that kind is installed and there is no file to open, the user should get a message naming the missing program, and nothing should be started. When there is a file, the desktop opener should still get it.

Right now `launch_external` builds its command from `external_program_command(kind)`. When no candidate is installed, that returns just `xdg-open`, as the existing test shows for the calculator. The file, if any, is then appended and the command is spawned. For the calculator and a no-file text editor launch, this runs a bare `xdg-open`. Nothing opens, and the call reports no problem to the user. The fallback only makes sense when there is a file to hand over.

I'll ask `installed_program_command(kind)` first. If it returns nothing and `file` is empty, I show a message through `MESS` and return false without spawning anything. The message depends on the kind, in the form "No calculator was found on your system!", so I need a small `not_installed_text` helper, which means including the messages header. Otherwise I use the installed command, or fall back to `external_program_command` when there is a file.

The other way would be to change `external_program_command` so it stops falling back to `xdg-open`. That would break its existing contract and its test, and it would also lose the file case, so I keep the decision inside the launcher.

The tests use a RecordingSpawner plus a PATH that holds only a fake `xdg-open`.
- Calculator and TextEditor with no file should each produce their own message, return false, and spawn nothing.
- A WordProcessor launch with a file should still start `xdg-open` with the file as its last argument.
- The box count should end at two.

A second test puts a fake `galculator` on PATH. It checks that launching the calculator starts exactly that one path with no arguments.